A one-line input field is always exactly as many cells wide as the longest text it may hold, so a field for a long value, up to 255 characters, takes up a whole row or more of the dialog. We need to be able to give a field a narrower width on screen while still letting it hold the full length. When the text is longer than the field, the field should scroll sideways as the user types or moves, so the cursor always stays visible. When the field is not being edited, it should show the text from its start. Existing fields must look and behave as they do now.

Today the constructor clamps `max_len_` to the range 0 to 255 but uses the unclamped `max_len` as the control's width, so the right edge is `x + max_len`. `Draw` shows `value_->substr(0, width)`, or the same number of stars when masked, and pads it to `max_len_` cells. `Edit` places the cursor at `x1_ + cursor_ - 1`, and a mouse press sets the cursor from the column offset alone. Everything assumes that cell i of the field shows character i. That assumption is the reason the width cannot be separated from the capacity.

I'll add an optional `width` argument, defaulting to 0, to the constructor. A value of 0 or less, or one larger than the clamped capacity, falls back to the capacity, so every current caller with a `max_len` from 0 to 255 gets the same field as before. Both the control's bounds and a new `width_` member come from the same small helper, which keeps them in agreement. I'll also keep a `scroll_` member that counts the characters left of the first cell. `Draw` starts from `scroll_` (clamped to the text length) and shows `width_` cells. The cursor placement and the mouse mapping both shift by `scroll_`. `Finish` resets `scroll_` to 0, so a field that is not being edited shows its start. I prefer this to computing the offset on the fly in `Draw`, because the mouse handler needs the exact offset that was last drawn.

A new `FollowCursor` runs before each redraw in the edit loop. The cursor is 1-based, so the character under it is at index `cursor_ - 1`. That index must lie between `scroll_` and `scroll_ + width_ - 1`. If `at <= scroll_`, I set `scroll_` to `at - 1`, never below 0. If `at > scroll_ + width_`, I set it to `at - width_`. First I cap `at` at `max_len_`. When the line is full, the cursor can sit at `max_len_ + 1`, and without the cap the field would scroll one character further than the text allows. With the cap, the cursor is drawn just beside the last cell, which matches what a full line does today when the width equals the capacity. A field with `max_len` of 0 gets a width of 0 and `scroll_` stays at 0. The masked view shows `min(size - from, width)` stars. Since `from` is clamped to the text size, that subtraction cannot wrap.

The header needs `width_`, `scroll_`, a `width()` accessor, the declaration of `FollowCursor`, and an updated class comment. The source needs `<algorithm>` for `std::min` and `std::max`. Callers that want narrow fields will pass a width; which callers should do so still needs a look.

Tests should pin down the following:
- The default and oversized widths equal the clamped `max_len`.
- Typing past the width scrolls so that the cell under the cursor shows the right character.
- Moving the cursor back to 1 returns the view to the start.
- A click in a scrolled field lands on the character shown under it.
- The masked view shows the right number of stars after scrolling.
- After editing ends, the field draws from the first character again.